When a font table entry has no font number and its closing ';' is missing, the name text from that entry is not discarded at the end of its group. It is carried over and ends up at the front of the next font's name. Documents with such slightly malformed font tables then show wrong family names, which can change how text is rendered. Text from an entry without a number should be dropped when its group ends, so that it never affects a later entry.

Font names are committed in two places. In the Dest::FontTable case in addByte, a ';' builds an RtfFontEntry if m_fontNumber is non-negative and always clears m_fontName. In closeGroup, an entry whose ';' is missing is committed only when m_fontNumber >= 0 and the name is non-empty, and m_fontName is cleared only inside that branch. So when a group closes with collected name bytes but no valid number, the bytes stay in the buffer and are prefixed to whatever name is collected next. The two paths also duplicate the code that decodes the name via RptCodePage and inserts it only when the number is not yet in m_info.fonts.

I'll move the commit into one helper, finishFontEntry, and call it from both places. It builds and inserts the entry only when m_fontNumber >= 0, and it clears m_fontName in every case. closeGroup keeps the non-empty-name check, so an empty group does not call the helper, and the ';' path keeps its unconditional call. A single helper is better than patching closeGroup alone because it makes both exits behave the same and prevents the two copies from drifting apart again. The existing rules stay the same: the code page falls back to the ANSI code page when the charset has none, the name is trimmed, it is capped at 256 collected bytes, and the first definition of a number wins.

A test should parse a font table where one group holds name text but no \f number and no ';', followed by a normal entry. It should check that the second font's name is exactly its own. It should also check that a numbered entry without ';' is still recorded, and that a repeated number keeps the first name. Whether m_fontNumber is reset between entries probably still needs a look.